In codex's interactive UI, every session's hooks are run by one shared `codex app-server` process. That process carries the environment of whichever session started it, so a hook from any other session reports that first session's terminal (tmux pane, window id and so on), and clicking or routing the notification lands in the wrong place. A hook run this way should report the terminal of the one codex session working in its folder. When there is not exactly one such session, it should name no terminal and say why, rather than guess.

Today the hook sender calls `HookEventBuilder::addSurroundings(*ev->origin, getppid())`. That records the parent and its ancestors, parent first, plus the terminal hints from the hook's own environment. For Claude, and for codex run plainly, the parent is the session, so that is right. Under codex's UI the parent is `codex app-server`, one per UI for all sessions. It runs each hook in its session's folder, but its environment belongs to the session that spawned the server. So `TMUX_PANE`, `WINDOWID` and the rest describe the wrong terminal, and the pid chain ends at the server, not at the session.

The hook can't ask the server which session it serves, and the payload gives no terminal. What it has is its working directory, which codex sets to the session's folder. So when the parent is the agent's shared server, the hook should look for codex session processes whose working directory is that folder. With exactly one, it takes that process's chain and hints. With none or several, it leaves pids and terminal hints empty and fills `unknown` with a reason. The test pins that reason as "codex ran the hook from its shared app-server and 2 of its sessions work in <folder>". Guessing among two sessions would send notifications to the wrong pane, which is the bug itself.

Codex is not special-cased in the hook code. Each `AgentSpec` gains the command line that marks its shared server, `{"codex", "app-server"}` for codex and nothing for the others. `addSurroundings` then takes the agent and the folder alongside the parent. The call site in the hook command passes `*inv.agent` and `currentDir()`, and the header comment explains the new behaviour. A session's environment and cwd probably have to be read from `/proc`, and the same UTF-8 and length limits on hints should apply to those read values. I still need to check that the process walk excludes the server itself and other `app-server` processes, and that it matches by name and cwd.

The test needs a process named codex without a real codex. I copy `/bin/sh` to `codex` in the test home. Then `codex app-server` runs sh on a script `./app-server` in the folder, which runs the hook with `--agent codex` and then `:`, so the hook's parent stays the shell and isn't replaced by exec. The sessions are the same binary run in the background from that folder with `TMUX_PANE=%7` (and `%8` later). With one session, the origin's first pid is that session's pid, the pane is `%7` and `unknown` is empty. With a second one, pids are empty, the pane is empty, and the reason names the count and the folder.

While in this file I'll trim what the real-agent stage in tests/agents now covers. That means the installed-hooks test that drove Claude's settings and codex's config.toml through the shell (which also drops the toml++ include), the captured Claude notification and codex PermissionRequest payloads, and the codex-hooks-Stop session id. What stays here is what that stage doesn't reach: the old notify payload, kimi, the bounds and garbage. The chained-notify part becomes its own test, `ChainedNotifyRuns`, since it no longer sits inside an install flow. The header comment on the payload test should say this.

Long lines in this file and the agent-event test get rewrapped to the formatter's width. In the agent-event test the plain round trip moves to the fuzz target, which is seeded with the hook's records of real payloads. That test now only checks field order with an origin and that a bad origin is dropped while the record survives.